The scanner core struct can currently drive only the file scan. It has no place to record the program path, which features are active, the active module and feature sets, or a Sigma rule loader. It also cannot run the deep dive, autorun scan or process scan. The core should hold that run state and offer those scan modules, so a full run can be driven from one place.

ZorvaCore today holds callbacks such as deepDiveScan and exit, plus the cyclic-task and resource-check entry points, and runFileScan, which walks every scan path. Nothing in it records how the program was started or which modules are enabled. The working directory and the appended signature archive are found from the program path, so I store that path as given in programPath. Next to it go two booleans, yaraActive and sigmaActive, both defaulting to true. I also add an activeModules set, an activeFeatures set, and a rulehub::SigmaLoader that stays empty when no Sigma stage is loaded.

ModuleSet and FeatureSet probably come from scanner/modules.h, so I include that header. I declare runDeepDive, scanAutoruns and scanProcesses(bool) as members beside runFileScan; their bodies live with the deep dive and the process and autorun code. I still need to check what the bool passed to scanProcesses means before I write it. A test should check the defaults, with both features on and an empty loader. It should also confirm that deselecting a module stops that scan from running.